The test files each define their own helper for overriding parameters in a parameter list, and these copies have drifted apart. One takes a single key and value, so tests nest many calls. We want one shared way to replace or add several parameters at once, usable from any test.

One test file has a local With that takes a list of changes. For each key it uses std::find_if to find the first matching entry and overwrite its value, and it appends the pair at the end if the key is absent. The parameter-error tests have another With that takes only one key and value, so they nest as many as seven calls to build a list. I will move the list-taking version into the support source next to ParamFileText and declare it in that support header; the support source then needs <algorithm>. I am keeping the list form rather than the single-pair form because one call then states all the overrides together.

Order matters. A replaced key keeps its position and new keys go to the end in the order given, which the header comment should state. That matters because ParamFileText writes the lines in list order. Only the first entry with a matching key is changed. Both test files drop their local copies, add a using-declaration for the shared helper, and the nested calls become single calls. The existing tests already check the exact output of runs built from these lists, so they cover the behaviour.